The depth check on HKEY_LOCAL_MACHINE key paths splits the path by backslash with its own inline loop. The registry code already splits key paths the same way. This duplication can let the two drift apart. Make the depth check count levels exactly as the registry itself does.

Today the depth check takes the part of the path after the first backslash. It walks it with its own loop, skips empty segments, and collects views into a vector. It then compares that vector's size against kMaxRegistryKeyDepth. The registry's openKey and createKey use a file-local splitPath in an anonymous namespace. That helper does, as far as I can tell, the same walk, but the checker can't reach it, so the loop was copied. If one copy changes how it handles doubled or trailing backslashes, the checker could pass a key the registry builds deeper, or the other way round.

I'll move the helper out of the anonymous namespace as splitKeyPath. I'll declare it in the header with a note that empty levels are dropped and that the views point into the input. openKey, createKey and the checker will all call it. With no slash, the path has no levels. Otherwise I pass it the substring after the slash. A test should pin down that a path at exactly the limit passes and one level more fails. It should also check that doubled and trailing backslashes don't count as levels.